The source tree's layout has drifted from a single style. Short functions sometimes sit on one line with their braces and sometimes are split over several lines. Long calls wrap wherever their author happened to stop, and some lines run past the column the rest of the code keeps to. Readers pay for the inconsistency, and unrelated formatting noise shows up in every review. The whole codebase, tests and example included, should follow one layout rule consistently. Behaviour must not change.

In this MQTT source file, the helper `empty` is written as a one-line function. The `MQTTAsync_create` call in `edge_mqtt_create` breaks its argument list after `MQTTCLIENT_PERSISTENCE_NONE` and continues on a second line aligned under the opening parenthesis. The TLS options allocation in `edge_mqtt_opts_set` sits on a single line that runs past the width the rest of the file keeps to. The other files have the same kinds of problems: one-line inline helpers, hand-aligned trailing comments, continuations aligned to an opening parenthesis, and, in the other direction, a declaration split even though it fits on one line. The cause is that no single formatter setting has been applied everywhere. Nothing here is a logic fault.

I want a mechanical reformat with one rule set. Short function bodies always go on their own lines. When a statement is too long, I break after the `=` and indent the whole right-hand side as a continuation, rather than hanging the arguments under the parenthesis. When something fits on one line, I join it back. Fixing each spot by hand would only create a third style. Running the formatter across every file keeps the result reproducible and lets it be checked later.

Every token must stay the same, including the `struct_version` comments, the early returns and the `MQTTASYNC_SUCCESS` check. Only whitespace and line breaks may move. The existing test suite and the C header probe should build and pass unchanged, because behaviour is untouched. A formatting check in the build would keep the tree from drifting again.